Each module hand-writes its own ASCII character checks: letter and digit ranges, hex-digit values, case folding, hex digit tables. The copies differ slightly and are easy to get subtly wrong. The event-name validator should use the project's shared ASCII helpers so its rules stay consistent with the rest of the code.

Right now `is_valid_event_name` rejects an empty name. Otherwise it accepts a name only if every character is an ASCII lowercase or uppercase letter, an ASCII digit, or one of '-', '/', ':' and '_'. The letter and digit part repeats range checks that the URL parser, the pattern code and the percent decoders each also write for themselves. I am moving all of those onto one shared set of character-type helpers. This file is one of the places that should follow.

The replacement is the shared alphanumeric predicate, `base::is_ascii_alphanumeric`, which covers the same three ranges. The four punctuation characters stay as explicit comparisons. Non-ASCII bytes must still fail. A plain char can be signed, so I should check that the helper never counts a high byte as a letter. A test should pin down a few cases: empty is rejected, names mixing every allowed class pass, and a space, a '.', or a byte above 0x7F is rejected.